The APK list page exposes its internal state as plain public fields: the list widget, the partition root directory, the partition, the row count and the per-row paths. Any caller can overwrite them, so the count can disagree with the paths, and the root directory can drift from the place where the application state says the extracted tree lives. The page should expose this information read-only. The count should always match the listed paths, and the root directory should always match the state. The tests should only observe the page, never write to it.

Today `CApkEditView` has public members: `ApkList`, `RootDirectory`, `PagePartition`, `ApkCount` and `ApkPaths`. `RefreshApkList` rebuilds the list and `ApkPaths` from disk. `ApkCount` is a separate integer that has to be kept in step with the list by hand. `RootDirectory` is a stored copy of a path the application state already knows. The tests lean on this openness. The delete-APK test compares `RootDirectory` against `Tree()` plus "/system" or "/userdata", and indexes `ApkPaths`. The view test even clears `RootDirectory` to get a page that lists nothing.

The cause is simply that these values are writable from outside. Three of them are derived facts, not independent state. The count is the size of the path list. The root directory follows from the state's tree location plus the partition. The list widget pointer is fixed once the page is built. As long as they are writable fields, nothing stops them from contradicting each other, and the invariant that `VerifyInvariant` checks can be broken by a stray assignment.

I'm turning them into const accessors that keep the existing names. Callers change only by adding call parentheses, not by learning a new vocabulary. The private data becomes `m_list`, `m_partition` and `m_apkPaths`. `ApkCount()` returns the size of `m_apkPaths`, so it cannot drift. `ApkPaths()` hands out a const reference to avoid a copy on every row lookup. `RootDirectory()` is computed from the state rather than cached, so it follows the tree wherever the state puts it. I could keep the fields and add a setter that updates the count alongside the paths, but that still leaves two sources of truth and still lets tests poke the page into shapes it never reaches in use.

One consequence is that a test can no longer blank the root directory. The view test's "page with nothing to list" case has to reach that state the honest way. It removes the extracted tree, which is what a failed open leaves behind, and then expects a refresh to give zero rows with the invariant still holding. Because `ApkPaths()` now returns a reference that `RefreshApkList` rewrites, any test that needs the paths from before a delete must copy them. In `fileFaultEndsPass` the `apks` list is already a value copy, so it keeps the pre-delete paths that `logPaths()` is later compared against.

The implementation file has to switch every use of the old fields to the private members. The refresh must stop maintaining a separate count. `RootDirectory()` needs a definition that reads the tree location from the state and appends the partition directory, with no trailing separator as the comment promises. Other code outside the tests that reads or assigns these fields, such as whatever hosts the pages, still needs a look and will fail to compile until it is updated.

The tests mostly stay behavioural and just adopt call syntax. The delete, add and view tests still check the root directory for both partitions, that rows and `ApkPaths()` agree in count and order after rebuilds, that deleted entries vanish, that selection survives a declined prompt, and that a refresh picks up files written meanwhile. The new point to pin down is that with the tree removed, the page lists zero entries and the invariant still holds.